Parse trees are heavier than they need to be. Every expression and statement node carries fields that most node kinds never use, each use of a name or literal gets its own node, and building a statement list walks back through the chain. Large scripts therefore cost far more memory and time than they should. Separately, a long `else if` chain counts one nesting level per link and can be rejected as too deeply nested. The trees should become much smaller, with an `else if` chain limited only by memory, while the tree a script parses to stays the same.

Today every statement list is built with `StmtFactory.Link(last, s)` and finished with `StmtFactory.FirstOf(last)`. That pattern leans on the `Prev` pointer, which probably lets `FirstOf` walk back to the head of the list. `ParseStatementList`, `ParseSwitch`, `ParseDeclarationItems`, `ParseSourceElements` and `ParseClassMembers` all use it. I am shrinking `TJStatement` and dropping `Prev`, and leaf statement types become 24-byte records without sub-statement slots. So list building needs a small forward chain that keeps first and last and appends at the tail. That also makes building a list linear without any walk back.

`ParseSourceElements` currently uses `StmtFactory.LastOf(s)`. An element there can be a whole chain, for example the root of an imported library. The appender therefore has to follow an appended chain to its end, or the tail will be wrong. In `ParseSwitch` the first clause must stay `Required`, so a switch with no case still fails as it does now.

`ParseIf` recurses through `ParseStatement` once per `else if`. `ParseStatement` holds a `NestingGuard`, so every link costs a nesting level and a stack frame, and a long chain of plain alternatives is rejected. I read the chain in a loop instead. Each pass records a condition and a then-part. The loop stops at a missing `else`, or at an `else` that is not followed by `if`, which becomes the final else-part. Then I build the `stIf` nodes from the innermost outward, so each holds the next in its else slot. That is exactly the shape the recursion made. Every node is made at the same token, as in the recursive reading, so `Line()` gives the same value. The then-part still goes through `ParseStatement`, so an `if` nested inside a then-part still counts as nesting. A dangling `else` still binds to the innermost `if`, because the inner `ParseStatement` consumes it before the loop looks for `tkElse`. Only a direct `else if` skips the check.

I am also switching `ParseStatement` from the scoped guard to `CheckNesting()`, in step with the expression parser. How that check bounds depth without a scoped counter still needs a look. The nesting limit must not weaken for real nesting.

Expression leaves become shared: one identifier node per name and one constant node per equal literal. `ParseDeclarationItems` currently writes the initializer into `name->Left`. On a shared identifier that would hang the initializer on every use of the name across the program. The declared name with its initializer therefore has to be a node of its own, made by the factory, as the header comment says for nodes whose `Left` is set. Class names need the same care elsewhere. Anything else that writes into an identifier or constant node after making it needs a look too. The same goes for readers of `Symbol`, `SymbolHash`, `Height`, `Prev` and direct `Sub1` to `Sub3` fields, which become accessors or go away.

Tests should cover these points. A chain of many thousands of `else if` links should parse without a nesting error and give the same nested `stIf` tree and lines as before. A dangling `else` inside a then-part should still attach to the inner `if`. Deep real nesting should still fail. `var x = 1, y; x;` should leave the later use of `x` without an initializer. Statement order in blocks, switch bodies, class members and the top level should be preserved, including after an import that splices in several statements.